The YUV4MPEG2 reader cannot tell a failing input from the end of the stream. When a read fails partway, the stream just looks as if it ended or was truncated, and the system's reason is lost. A header line that is too long is not reported as too long. Doubling the frame rate for the deinterlacing modes can also give numbers that do not fit the 32-bit F tag other readers expect. I want read failures reported with the system's reason, an over-long header named as such, and a doubled rate that is exact and reduced, or clearly refused.

Today `FileInput` is a thin wrapper: `read` is `fread` and `get` is `fgetc`, and nothing records whether the stdio stream's error flag was set. `ByteInput` has no way to report a failure at all, only `stopped()`. The line reader returns a plain bool, so a header line that hit the length limit and one whose input ended (or failed) come back the same. The header reader can then only report a generic problem, probably something like a missing header. `readY4mFrame` returns 0 at the end and -1 with "truncated frame" or "bad frame header", so an EIO halfway through the planes reads as a truncated frame. An EIO at a frame boundary reads as a clean end.

I'll give `ByteInput` a virtual `error()` that returns the first failing read's errno, with 0 as the default for inputs that cannot fail. `FileInput` keeps it in `error_`. Its `read` and `get` move out of line so they can call a `noteError()` that captures errno when `ferror` is set. The header comment then states the rule: a short read is the end only when neither `error()` nor `stopped()` is set. Checking `ferror` and `feof` at each call site instead would tie every caller to stdio, and the fuzzer's `MemoryInput` and other inputs would not fit. In the frame reader, a helper picks `strerror(in.error())` when the input failed and the damage text otherwise. The header reader reports "cannot read the header (<reason>)". I'll also make sure `frame` is resized only once its data begins, so a failure at the start of a frame or inside its FRAME line leaves the caller's frame alone.

For the line length I'll have `readLine` return how it ended: newline, input, or limit. I'll expose the limit as `kY4mHeaderLimit`, 4096, so the message and the tests use the same number. A line of exactly 4096 bytes is read, and 4097 is refused with "the header line is longer than 4096 bytes".

The frame rate check in `parseY4mHeader` already limits each F number to 0..INT32_MAX, and its comment says why a rate must be two whole numbers: the deinterlacing modes double it. Doubling by multiplying the numerator overflows that bound at 1073741824:1. It also gives needless results like 50:2. I'll pull the F parsing into a helper both callers can share, and add `doubleFrameRate`. It computes twice num over den and divides through by their gcd, which gives 25:2 → 25:1, 30:4 → 15:1 and 2147483647:2147483647 → 2:1. It refuses when the reduced numerator still exceeds INT32_MAX, as with 2147483647:1, and a rate with a zero in it stays as it is. The math needs 64 bits, since 2 × INT32_MAX fits there.

If a header carries more than one F tag, each is doubled. A refusal must leave the header exactly as it was, including tags already handled, so I'll build the new tags aside and commit only when all succeed. The message names the offending tag: "header tag <tag>: twice the frame rate…".

Tests need to pin down the 4096 and 4097 line lengths with the exact message. For the rates, the table covers reduction, the bounds on both sides, 0:0, a second tag that fails, and that every doubled header formats and parses back. An input failing with EIO at a frame start, inside the FRAME line and inside the planes must give -1 with the system's reason, never 0. The fuzzer should also double each header it reads and check the result against the original rate.